Storing only a page's records in a TIFF book, such as the recognised text or annotations, currently means writing the whole book again. For large books that is slow and costly. Record-only edits should leave the pictures in place, byte for byte, so the file grows only by roughly the size of the records.

This header declares the page emitters: emitPage copies a page, using raw strips where it can, and emitPrepared writes pre-prepared content. Both write the page's picture data again. For an edit that touches only a page's text or annotations, there is no need to copy the strips. A new directory can point at the strips where they already sit in the book's file, and the assembler appends it to that same file. I'm declaring emitRecordsOnly, which takes the TiffBookFile itself because only a TIFF book exposes its bytes and directory offsets. It returns a bool rather than throwing, so the caller can fall back to the whole write when the book is not relocatable. Since the parameter is a TiffBookFile, I forward-declare that class here instead of including its header.

The caller, changeRecordsInPlace, links the new directories in with one write. It has to reject edits that carry an image, an inversion, or turns. A test should show that the pictures decode unchanged, that at most 4 bytes of the old file change, that the growth stays near the record size, and that untouched annotations survive.